The low-level table engine types (DbfTable, FieldDef, FieldCodec, CodePage, TableFormat and the format helpers) are still referred to through the old `dbf` namespace throughout the dataset layer, the record search, the dump tool and the tests. They should be addressed through `db::engine` instead. That keeps the engine's naming consistent across the codebase, and every caller has to follow so the project builds again.

Today TTable pulls in DbfTable with a `using dbf::DbfTable` at the top of its namespace. `def()` returns a `dbf::FieldDef`. `fieldInteger` and `integerAt` call `dbf::FieldCodec::toInteger` directly. The same qualifier shows up in `locate`, in RecordSearch's `resolve` and `scan`, in the dump tool's `jsonValue` and `dumpTable`, and in the dump tests. The engine types now belong under `db::engine`. Since this file sits inside `talvern::db`, writing `db::engine::` resolves to `talvern::db::engine` without spelling out the outer namespace. I'm qualifying each use explicitly rather than adding a namespace alias or keeping a `dbf` shim, so there is one name for these types everywhere.

The behaviour must not move. The codec calls keep the same arguments: the field def, the record slice at `f.offset`/`f.length`, and the file's code page. The `def()` declaration in the header probably needs the same return type change, and any other headers naming `dbf::` types still need a look. Nothing new needs testing. The existing dump, locate and search tests, with their qualifiers updated, should compile and pass unchanged, and that pins down that only names changed.